Every keystroke in a typing lesson costs more than it should. Even when only a cell or two change, each small repaint redraws the text the heavy way, and finding the marked line costs more the further down the lesson it sits. On a long lesson or a slow machine this shows as lag while typing. Key presses in read-only panes also take a needless detour. I want per-key repaints to cost about as much as the few cells that changed, with output pixel-identical to a full repaint. Typed characters should pass straight on from a read-only pane, while Space still pages.

When only a few cells change, paintEvent already narrows the work to those cells and calls PaintArea once for each rect. PaintArea then hands the rect to QPlainTextEdit::paintEvent, which walks the visible blocks and draws their layouts. That work is not limited to a couple of glyphs. PaintActiveLine has a second cost: it calls blockBoundingGeometry for every block from firstVisibleBlock up to the caret's last segment, and that call counts rows down from the top each time. The work therefore grows with the block's position.

For the cells case I will have PaintArea take a cellsOnly flag and try a new PaintTextIn first. It reproduces Qt's drawing for the area: the same rows, and the selection in the same two passes. It draws only the glyphs whose ink can reach the rect, using a margin taken once per font. The glyph runs of recent rows are cached because the lesson text stays put between keys. Where Qt would draw more, meaning its own block caret or a selection spanning rows, PaintTextIn draws nothing and returns false, and I fall back to QPlainTextEdit::paintEvent. A cheaper clip rect on Qt's own paint would not avoid its per-block layout walk, so I draw the glyphs myself.

Cached glyphs hold layout-relative positions and the row's box, so they go stale easily. DocumentChanged must drop them before its writing_ early return, and resizeEvent must drop them beside DropCells. A font change probably needs the same, through a changeEvent override. In PaintActiveLine I will keep a running offset, start from contentOffset, and add each blockBoundingRect height, the way QPlainTextEdit lays blocks out. In keyPressEvent a read-only pane ignores text-only keys other than space, after bindings_ has had its turn, so Space still scrolls by a page.

Tests should compare a cells-only repaint against a full repaint pixel for pixel. They should cover plain text, a single-row selection, and the fallback cases of block caret and multi-row selection. They should also check that a repaint after text changes or a resize matches a fresh paint. For read-only panes they should check that letters are ignored and Space scrolls.